Vertices in Strategi line records are written one ordinate at a time. Each X and each Y is loaded and checked for digits on its own, and then written on its own. On long lines this is the hot path, and the separate loads and tests cost time. What I want is for a vertex's X and Y fields to be taken together: both read and checked at once, then written as "x y". The output must stay byte for byte what it is today, and a pair must be refused whenever either field would be refused. Lines that mix quickly read vertices with generally read ones must still come out right.

Today DecimalOrigin::Write(out, from, decimals) copies eight bytes from the field. It shifts them up one byte and puts '0' below them. It returns nullptr unless the origin is usable and AreEightDigits holds, and only then calls WriteText. A vertex therefore costs two separate calls, and each has its own branch. It also leaves the caller to add the blank between the two ordinates. The decimal count reaches WriteText as a runtime value, although a caller only ever uses a few fixed counts. The tests drive decimals of 0, 2 and 3.

I will replace that overload with a static WritePair templated on the decimal count, taking both origins. It loads X at `from` and Y at `from + 7` through a shared FieldText helper. Both words are tested with a bitwise & rather than &&, so there is no branch between them. The same goes for usable_. I also mark WriteText always_inline so that each instantiation folds in its constant decimals. The alternative would be to keep calling the single Write twice and hope the compiler merges the work. That keeps the two early exits and the separate blank. Because the result is all or nothing, a refusal writes nothing, and the caller can fall back to the general path for that whole vertex. The output buffer needs room for two ordinates and the blank, which is kMaxDecimalPair, or 2 * kMaxDecimalOrdinate + 1.

The edge case is the byte after Y. It is loaded but plays no part, so the record must be known to go on past it. The Y field also overlaps X's eighth loaded byte, but that byte is shifted out of X's word. The caller elsewhere that used the old Write needs a look and has to move to the pair form. Tests should put each sample field in the X slot and in the Y slot, against a zero origin, with several trailing bytes. They should expect "sum 0…" or "0… sum", or "refused" exactly when the single Write refuses. A long line should also mix in fields with blanks.